When a unit's file name is longer than the find record can hold, wine fills the record without its terminating zero. The installer has no expected behaviour for this case, and nothing guards it. A cut name must never pass for a whole one and then fail as a missing file. The unit should stay where it is. The failure box should name it only as far as the record held whole characters, mark the name as cut, and give the reason that the name is too long. Names that fit the record, even to its last byte, must still move.

The find record holds 259 bytes of a name and its zero. Wine writes a longer name into it without that zero. The code probably treats the field as a zero-ended string. It then either reads past the field or stops at a zero left over from an earlier call. That stale zero is the nasty case. A 258-byte name listed just before a long CJK name leaves its zero at byte 258, right where the CJK name's 86 whole three-byte characters end. Unless the record is cleared between calls, the cut name looks whole, the move looks for it and does not find it, and the user sees a misleading error. How the code handles this today still needs a look.

The fix I want has two parts. First, clear the record before each find call. Second, treat "no zero within the record" as a name too long. I should not guess a length by scanning memory. For the box, the kept part has to end on a whole UTF-8 character, followed by "..." and the reason "The filename or extension is too long". The unit is left in work and the run's exit code is 1. Whether the fake filesystem can hand back a name without its zero, and lists in byte order, also needs checking.

The test covers four names, listed in byte order. One fills the record exactly at 259 bytes. One is 258 bytes and sits just before the CJK name. The CJK name is 604 bytes, of which 86 whole characters (258 bytes) fit. The emoji name is 264 bytes; 65 four-byte emoji would fill the record, so only 64 (256 bytes) are whole. The first two must move to lib. The last two must stay in work with their contents intact, and the box must list both as cut with the reason.